The templates window needs three fixes. Its frame offers minimize and maximize along with close, but it should offer close only. Some of its push buttons fit their captions so tightly that the text nearly touches the button's edges. Every button should leave at least a letter's width of room on each side of its caption. The delete confirmation also joins the template's name straight onto the Arabic question, so a name in another direction can scramble the line. The name should be set apart as an isolated run so the sentence reads in the right order.

Right now the templates window takes default frame hints, so the window manager draws minimize and maximize buttons that serve no purpose for this small dialog. Its push buttons are sized in a way that can leave almost no space between the caption and the button's content edges. The delete prompt builds its text by appending the template name directly after "هل تريد حذف النموذج  :  ". That works for a plain Arabic name like "ثان", but a Latin or mixed name can reorder the punctuation around it.

For the frame, I want to set Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint so the window manager honours the customised hints and draws only the close box. Simply removing the maximize flag without the customise hint would leave the platform defaults in charge, so the customise flag is required. For the captions, I'll give the buttons padding or a minimum width. Whichever I choose, the measure is the same: the style's SE_PushButtonContents rectangle minus the caption's horizontal advance, halved, must be at least the font's averageCharWidth. I'll measure it through the style rather than hard-coding pixels, because styles and fonts differ between machines. For the prompt, I'll wrap the name with common::isolated from common/bidi.h rather than inserting marks by hand, so this window matches the other messages that now isolate file names.

The test opens the window from row 1 and waits until it is exposed. It then checks that the customise and close flags are set and that the minimize and maximize flags are not. Next it walks every QPushButton child, builds a QStyleOptionButton from the button, and checks the room on each side of the caption. The failure message includes the caption and the room it measured, so a failing button is easy to find. Empty or icon-only buttons are measured by half their contents width alone, so a narrow one can still trip the check.

The existing delete test expects the plain concatenated string, so its expectation has to change to the prefix plus common::isolated("ثان"). The rendered snapshot will probably change too, since the buttons get wider.